The per-route logic (start-up log label and description, loading each route's certificates and upstream TLS context, and re-reading certificates on SIGHUP) sits apart from the route definition. It should live with routes, so it can be reused and tested on its own without changing behaviour.

The route header currently holds the Route struct and RouteTag only. The work that turns a route into start-up log text, loads its client-side certificate and key and its upstream TLS context, and reloads certificates on SIGHUP probably lives in a larger source file next to option parsing, which is also being split out. I want these in the route module's interface. I am declaring them in the header with Logger forward-declared rather than including its header, plus <vector> for the route list that ReloadCertificates takes.

The contracts need to stay exactly as they are. RouteLabel is empty for the default route. RouteDescription is empty for a default route without TLS. LoadRouteTls returns false with an error naming both the route and the file. On reload, a certificate that fails to load leaves the current one in force, and open connections keep their context. Callers and the definitions still need checking after the move. Tests should pin down the empty-string cases and a failed reload that keeps the old certificate.